Trimming silence from a take first makes a full byte-for-byte backup copy of the original. For long recordings this costs time and doubles disk use before any trimming happens. The backup should be made cheaply and instantly where possible, and must still hold the untouched original afterward.

Right now TrimSilence deletes any old backup and then calls platform::CopyFileOrRaise on the whole take before it touches the temp file. The copy is needed only so the original survives. But the take is never written into. It is only replaced when a temp file is renamed over it. That means the backup can be a hard link to the take's data. Once the rename happens, the link is left holding the original bytes as a file of its own. Where the file system has no hard links, as on FAT or some network shares, the code falls back to copying. I prefer this to a copy-on-write clone because it is portable through std::filesystem.

The new helper has to check that the source is a regular file and must be documented as needing the destination to be absent. The caller already deletes the backup first. The test should trim a take and then check that the take and the backup have different inodes, that the backup's link count is 1, and that the backup's bytes equal the original. It should also check that a second trim that cuts nothing leaves the backup untouched.